Reading a report path today only works through `parse_path`, which builds a vector of owned `PathSegment`s. Callers that only need to walk a path, such as the pretty layout code, pay for allocations they don't need. They should be able to read segments in place, with no allocation, and get the same results as `parse_path`.

Today `parse_path` checks the "root" prefix and then loops over the text. A "['" group becomes a key up to the next "']". Any other "[" group is read as an index with `read_index`. Anything that is not a bracket stops the loop, and the segments gathered so far are returned. An unclosed group or a bad index gives nullopt. Every key is copied into a `PathSegment`, which is wasteful for callers that only compare or look up segments. So I want to pull out a single-step scanner that reports a segment as a view into the text: a small `PathStep` holding the kind, the index and a `string_view` key. It returns a three-way result: Step, End or Unreadable. I want a result enum rather than an optional because stopping at non-bracket text and failing on bad text are different outcomes.

`parse_path` then becomes a loop over the scanner that turns each step into a `PathSegment`. Its behaviour should stay exactly the same: trailing non-bracket text is still ignored, and "[" at the end of the text is still Unreadable. `PathStep` needs equality, comparing keys for keys and indices for indices, so callers can match steps without allocating. Tests should cover the End case at the end of the text and before stray text, Unreadable on "['a" and "[x]", and that `at` moves past each group.